A font texture whose text is long and whose font is set to a very large point size cannot be drawn today. The wrapped text is rendered in full, including every line that falls far below the texture, and the rendered image can need gigabytes. SDL refuses it, so even the top of the text does not appear. Font textures also take no share of the pixel budget that images in a production already share. A large text should show whatever part of it fits the texture. Each font texture's surface should count against the production's budget, and one that goes over it should be refused with a clear message.

Right now set_text hands the whole string to TTF_RenderText_Blended_Wrapped with the texture's width as the wrap length. The result is then blitted into a surface of width x height, so only the top part of it is ever kept. SDL_ttf still lays out and rasterises every wrapped line, though. At point size 2000, a few hundred characters become hundreds of lines, each thousands of rows tall. The rendered surface fails, and the texture shows nothing. Separately, create() checks only the GL side limit before it calls SDL_CreateRGBSurface. Textures and glTF images are being made to charge the shared decode budget, but font textures are not charged at all.

My fix is to pass SDL_ttf only a prefix of the text, long enough to cover what can be visible. I could measure the text with TTF_SizeText to find where to cut, but that costs as much as the layout I want to skip. Instead I'll bound the cut from above and never cut too short. The texture shows at most height / line skip + 1 lines, and I use that plus 1 to keep a margin. A line can hold at most width / narrowest advance characters, and I double that (plus 2) to allow for kerning. The narrowest advance comes from TTF_GlyphMetrics32 over the distinct bytes of the text; a bool table of 256 entries keeps that linear. If no glyph reports a positive advance, I don't cap the length. Explicit newlines start lines whatever the glyph widths, so I also stop at the newline that completes the line count. Every line before the cut wraps exactly as it would in the whole text, so the visible pixels stay the same.

In create(), before the surface is allocated, I'll call current_decode_budget().take_pixels(width, height). If it refuses, I print a message that includes pixel_budget_refusal() and return without a surface, the same way as the existing over-size refusal. This depends on Demo::read and from_json opening a DecodeBudgetScope. That is probably what makes current_decode_budget mean the current production. I still need to check what it returns outside any scope, for example in tests that build font textures directly.

The test should use a huge font, 2000 points into a 512 x 1024 texture. It should check that one "W" leaves ink, and that 500 Ws, and the same text with a space in it, produce surface bytes identical to the single letter. That proves the cut keeps exactly the visible top, and that the render no longer fails.